Two ribbon drill questions promise more than their steps check. The chart question asks the learner to change the type of the newly inserted chart, and the conditional-format question asks them to highlight cells greater than some value. The steps stop at the button or menu item, though, so a learner could finish without doing what the text asks. Each question should describe only the action its steps actually judge.

In ribbonUnit, the chart entry in the button table (tab 11, index 1) reads as if it changes the chart's type. Its step only clicks the button. Choosing a type inside the dialog would be a further step, and nothing judges it. The conditional-format question's single item is the menu path 条件格式 → 突出显示单元格规则 → 大于..., then done(), but its text talks about highlighting cells above a value, which would need a value typed into the 大于 dialog. Other texts in this unit already name the method when the common path isn't held, for example the comment about the 填充 tab. I could add steps for choosing a chart type or entering a threshold instead. That would mean new dialog steps these units probably don't model, so I'll reword the texts to stop where the steps stop: "打开“更改图表类型”对话框" and "选择“突出显示单元格规则”中的“大于”".

The SamplePathTable test ATextNamesTheMethodWhereACommonPathIsNotHeld should pin this down. Its kNamed table needs two more rows, {6, 9} and {6, 13}, which are probably these two questions. Each row requires the new phrase in the text and records the unheld path: a type chosen in the dialog, and a value typed into the 大于 dialog. I still need to confirm those indices land on these questions.